The interchange file helpers still report failure through a bool return or an empty list plus a QString out-parameter. Callers must juggle a separate error string that can leak between calls or be ignored. Reading a bounded file and reading a folder's class list should return their value or an error together, the same way the readers now return a dataset or a failure.

Today read_bounded fills a QByteArray and a QString through references and returns a bool. folder_class_names returns a QStringList and sets the error through a reference. In folder_class_names the yaml loop shares one error string across files and stops at the first file that either errors or has names. An empty list is therefore ambiguous unless the caller also checks the string, and read_voc and read_yolo each declare a local error just to call it. I am switching both to Result<T> from files/result.h, since read_voc and read_yolo are moving to return via fail(...) as well. That keeps one error style instead of a mixed bool, out-param and fatal field. It is also better than throwing, which the header reserves for WriteError on writes.

The semantics have to hold. A missing classes.txt and no yaml with names is still success with an empty list. read_yolo turns that into its own "no classes.txt" failure, while read_voc only logs an unreadable class file and falls back to an empty list for ordered_classes. The yaml loop still returns at the first yaml_names error or the first non-empty list, with data.yaml tried first, and error becomes local to each iteration. The size limit message is unchanged. Tests should pin the oversize and unreadable failures, an empty folder returning an empty list, and a bad data.yaml failing rather than being skipped. Other callers of these two functions probably need the same update.